Five tests across the suite each build a second connection by hand to hold a database row locked, as the laboratory's main system does, and then release it by hand with a rollback. The same six lines of setup are copied everywhere. If a test stops early, the lock may never be released. I want one shared way to hold and release such a lock, so these tests stay short and always clean up.

Today each of the five tests creates its own TJanelaTeste and TDM, connects with TentarConexao and an ASSERT_TRUE, and runs an uncommitted update through NovaQuery(false). At the end it calls TRIUD().Rollback(), in three of them after resetting the query. The release only happens if the test gets that far. A failing ASSERT partway through returns early, and the other connection's transaction is never rolled back explicitly.

I'll put a small RAII type in the shared test helpers next to TDMTeste. It owns the window and the TDM, runs the given SQL in its constructor, and exposes Soltar to roll back. Its destructor also calls Soltar, so the lock is released even on an early exit. It is non-copyable because it owns a live transaction. ASSERT_TRUE doesn't fit inside a constructor, so a failed connection throws runtime_error naming banco.Caminho(). The second connection doesn't need the test's folder, so I pass a dummy path. That path probably doesn't matter for connecting, but it's worth checking. Tests that call Soltar explicitly will trigger a second Rollback from the destructor, so I need to confirm that rolling back an already finished transaction is harmless. The existing assertions stay unchanged. They should still see the concurrent-update conflict and the original values after release.